The hand-aligned message constants in this header do not match the project's automatic formatter. Each run of the formatter or its check flags them, so formatting noise gets mixed into real changes. The declarations should read the way the formatter would write them, and their meaning must stay exactly the same: the same text, style and title for every message box.

Right now the five MessageText constants, from kMsgAlreadyRunning to kMsgBytesAsText, are padded with spaces so that their brace initialisers line up under a "text style title" comment. That layout is probably why a clang-format pass wants to rewrite them. The same sweep touches other files, where long calls get re-wrapped and short functions get joined onto one line. In the tables that really need column alignment, such as the bindings table and the test case tables, the sweep adds clang-format off and on markers instead.

These five constants are short, and the comment above them still names the fields, so I would rather let the formatter own their layout than wrap them in off/on markers too. Only whitespace changes. Every string, style number and title stays as it is, including the empty default title and the empty text of kMsgBytesAsText. No test needs new assertions. Existing checks on message records, such as the bad-command box with style 0, should keep passing, and a formatter check should come back clean.